Embedded database paths only behave correctly on Linux-style paths. A database name given with backslashes is treated as a bare name and appended to the base directory. Names with non-ASCII characters can be mangled when converted to and from filesystem paths. The embedded database lookup should accept either separator and keep names intact, so the same configuration works on Windows as well as on POSIX systems.

ResolveEmbeddedDatabasePath decides whether a database name is already a path by searching only for '/'. Any name without one is joined onto baseDir. It then builds std::filesystem paths straight from std::string and converts back with .string(). It does this for the initial existence check, for the case-insensitive scan of the parent folder, and for the final joined result. On Windows this breaks in two ways. A name like "data\pos.db" is wrongly treated as relative and prefixed, and the implicit narrow conversions go through the system code page rather than UTF-8, so accented file names can come back garbled or fail to match.

Config.cpp and the embedded session are moving to the shared helpers in config/ProgramPath.h, so I want this function to use them too rather than sprinkle #ifdefs here. I'll test the name with find_first_of(kPathSeparators). I'll build every path through FsPath, including the matched candidate before joining it to the parent. Every path going back to text goes through PathText, including the early-return and no-match returns. The sort and Lower comparison stay on std::string, which is fine once the text is consistently UTF-8. A test should check that a backslash name is not prefixed with baseDir on Windows. It should also check that a differently cased, non-ASCII file name resolves to the on-disk spelling and round-trips unchanged.